The shared test helper that builds a float picture filled with one value is called FilledFloat. It is used across many test suites: the warping-iteration tests, the coarse-to-fine runner, the affine fit, the alternative solver and difference tests, motion-range printing and others. Its name reads as if it returns a number rather than an image, and it fits poorly beside the other fill helpers. Every test should build its constant images through the helper under its clearer name. The tests should keep checking the same things with the same values, and they should build cleanly with no stale using-declarations left behind.

Today these tests make constant float pictures with FilledFloat(width, height, value), which returns an ImageF. The call sites do several jobs. They give the level struct in this file its default weights (kColorWeight, kGradWeight, kSmoothWeight over kSize by kSize). They seed u and v with 2.0f before SolveIncrementAndUpdate. They build the unit weight `one`, and they build a weight one row short, FilledFloat(w, h - 1, 1), to show that mismatched sizes are refused. Other suites use the helper in the same way: flow seeds, ground-truth fields, sentinel outputs filled with 99.0f or -2.0f, and FlowField members.

The problem is the name, not the behaviour. "FilledFloat" says what element type goes in, not what comes out, and a reader may take it for a scalar helper. The helper is moving to FilledImage, which names the thing it returns. FilledBytes keeps its name at its call sites, for example FilledBytes(80, 60, 1, 20), and it takes a channel argument that the float helper lacks. So I am not folding the two into one helper here. That would be a larger change than a rename, and the byte call sites do not need to move.

I am keeping the arguments the same: width, height, fill value. Every call site can then change in place, with no need to reorder or add a channel count. Keeping the old name as an alias would leave two spellings for one thing, and that is what makes the tests harder to read. A clean rename across all users is better, and the compiler will catch any caller I miss.

There are some edge cases to watch. Some calls pass an integer literal as the value, such as FilledImage(w, h - 1, 1) here and FilledImage(50, 50, 0) in the motion-range test. Those must still produce float pictures filled with 1.0 and 0.0. Other calls sit inside brace initialisers, for FlowField aggregates and for the vector-of-images cases in PrintMotionRange, so they must still yield an ImageF that initialises those members. In the level struct the calls are default member initialisers, and each Level instance should still get its own fresh picture. That matters because tests here check sharing with SharesWith.

The other changes follow from the rename. Each test file that calls the helper needs updating: the multigrid, segment-seeded, estimator-seam, alternative-solve, alternative-differences, affine-fit, motion-range and coarse-to-fine suites, plus the run test that compares against gu and gv. The declaration of the helper itself probably lives in a shared test-support header, and it needs the new name. While I am in the alternative-solve and alternative-differences files, I am also dropping the using-declarations for alt_test::MaxAbs and alt_test::CloneField, since nothing in those files uses them. Whether anything else still uses those two helpers needs a look before deciding whether they stay.

No new test is needed, because the behaviour is unchanged. The existing tests pin down the contract. The increment is clamped to one pixel. A weight of another size is refused, the refusal writes something to stderr, and the flow stays at 2.0f. Refused calls leave their handles untouched. The endpoint error against a constant (2, 1) field stays below 0.05. If the renamed helper changed its fill or its shape, these assertions would fail, so a build of all the test targets followed by a full run is the check.